The recorded-trail walk in the radar renderer exists only inline in the draw loop, so nothing checks it without a display. We need it checkable on its own: which ring positions a frame visits, newest first, how it wraps past position 0 to the ring's end, and the step it derives from camera distance. A wrap mistake would silently draw the wrong trail history.

Right now DrawRecordedTrails works out the step inline as (lround(cameraDistance - 6372) / 100) + 1. It resets trailIndex to 0 when it lies outside [0, kTrailPoints), then for every ring in use walks back `points` positions by that step, adding kTrailPoints when the index drops below zero. The index sequence is the same for every ring, yet it is recomputed per ring, and it is tangled up with GL state. So I'm pulling the walk out as a pure function of trailIndex, points, step and ring size that returns the list of indices, plus a separate step function. The renderer then computes the walk once per frame and loops over it for each ring. It keeps the existing early return for non-positive points or step, which now shows up as an empty walk, and I'm also guarding ringSize.

The header needs <vector>. The tests should pin down a plain walk with no wrap (100 over 60 points by 7), a wrap from index 5 to 1 and then on to 7197, a step of 1 from 0 to 7199, and an empty walk for zero points. They should also cover the step rounding around the 6372 offset, where 6372.5 gives 1 and 7000 gives 7.